When the gateway drops a message on its own CCU topic because the JSON does not parse, the message text goes into the log as it arrived. If it holds terminal escapes or CR/LF, one malformed message can clear the operator's terminal or add lines that look like real log entries. The dropped text should be logged on a single line with its control characters shown visibly.

Today the CCU link logs invalid JSON from our own topic together with the message itself. The existing test only sends a truncated `{"info":` and checks that the next request still arrives, so it never shows what reaches the log. Nearby paths get the same treatment: the debugger search body ("dbg-discbody"), discovery PAIR lines, and deviceCode values in discovery replies, which now refuse control characters but keep UTF-8. So the aim is one consistent rule for LAN or MQTT text that reaches the log: escape CR, LF, ESC, DEL and other control bytes (`\r`, `\n`, `\x1B`), keep printable text as is, and end each entry with the logger's own "\r\n". I'd escape at the point where the dropped payload is logged instead of stripping characters. That keeps the bytes readable for diagnosis. The message is still dropped, so parsing itself stays as it is.

The test should publish a payload on our topic that holds `\x1b[2J`, `\r\n` and a fake "0612 forged line". Then it should check three things. The log holds the escaped form `|{"info":\x1B[2J\r\n0612 forged line` followed directly by the real line end, so nothing was split. No raw ESC sequence appears anywhere in the log. The next request still arrives as before. The "envelope refused(-302)" check stays. The escaped form probably uses uppercase hex, which has to match whatever helper the other log sites use.